When a measurement with repeated sweeps is opened straight into the analysis window, right after it is made and not loaded from a saved file, it is analysed as if it held a single sweep. So its curve is not the CLI's reading of the same recording. A saved repeated recording, loaded from disk, is averaged over its sweeps and matches the CLI's response. A fresh measurement of the same kind does not. The window should read a just-made repeated measurement exactly as it reads the saved file: the sweeps averaged, with level and phase matching the CLI.

Today AnalysisWindow::AddSamples takes the samples, fMin and fMax and passes them to AnalysisWorker::AnalyseSamples. That function saves the recording to memory with CRecordingFile::Save and then calls Analyse. Neither call is given a CRecordingLayout, so both probably fall back to a default layout of one sweep. A file on disk carries its sweep count in its tags, so the file path averages correctly. The sample path has no way to learn how many sweeps the main window played back to back. The embedded recording kept for a project would also be tagged wrongly, so reopening it later would misread it too.

The fix is to carry the sweep count along the whole path. AddSamples gains an int32_t sweeps parameter that defaults to 1, so other callers keep today's behaviour. AnalyseSamples takes the count, captures it in the pool lambda, builds a CRecordingLayout with m_sweeps set, and gives that same layout to both Save and Analyse. Using one layout keeps the analysed curve and the saved bytes consistent. I considered having the window detect repetition from the sample count and the range, but a guess like that is fragile. The main window already knows the count, because SaveRecording computes it as m_replayCurve ? 1 : m_measuredRepeat. I'll pull that expression into a helper, RecordedSweeps(), and use it in both SaveRecording and OpenAnalysis, so saving and opening cannot drift apart. A replayed curve still counts as one sweep.

Only the sweep count goes through this path. A reference channel comes from a different layout field, and the main window would need to supply it as well, so the reference case stays on the file path for now.

For the test, I'll extend the existing test that compares the window with the CLI. The CLI comparison becomes a lambda shared by the file-loaded cases and a new case. In the new case I make a recording with the CLI using --repeat 2, load its samples with CRecordingFile::Load, and assert that it is accepted and that layout.m_sweeps is 2. I then feed the raw samples and that count to AddSamples, wait on the AnalysisDone signal, and require the drawn level and phase to match the CLI's CSV within the existing tolerances.